When the simulated module refuses a settings write, the reply alone ("?P0", "?P1", "?PU") does not say why. A line with a wrong checksum, a line of the wrong length or with a bad digit, and a well-formed write that the profile or firmware simply will not accept all look the same from outside. Tests therefore cannot tell a program bug in line building from a deliberate refusal. The simulator should record, for every received line, why it could not be taken, and keep counts of such lines by reason. The settings-write tests should check the exact reason for each case.

Today the write test in this file sends each bad or unwelcome line, checks the refusal reply and then checks that the three groups read back unchanged. That proves nothing changed, but not why the module refused. The module's write check returns only a yes or no: length and prefix, checksum, and all-upper-hex data are folded into one boolean. So a case meant to test "not hexadecimal" would pass just as well if the checksum were what failed, and a well-formed write refused by the "refuse-writes" profile or by old firmware is indistinguishable from garbage.

I'm giving each received line a fault alongside its bytes and time, with None, Unknown, Malformed, BadChecksum and Overlong, plus a per-fault count the test can read through Rejected(). The write check then returns a fault instead of a boolean. The order matters and the test should pin it: length and prefix first (Malformed), then checksum (BadChecksum), then the data characters (Malformed). The case that rewrites "$P115" to "$P116" after the checksum is computed shows this. Its checksum is also wrong, but the prefix no longer matches, so it must come out Malformed, not BadChecksum. The "G" and lower-case cases carry a correct checksum over their body, so they reach the digit check and are Malformed. The missing-checksum case fails on length.

Well-formed writes that the module turns down by policy, such as every "refuse-writes" case, the timing group before firmware 3, and the long form on fw1, are recorded as None and must not count as rejected. That is why each case gets a fault column, and the loop checks that Rejected().Total() is 0 for None and 1 otherwise. It also checks the fault of the write line itself. With three reads before and three after, I expect seven received lines, and the write is the fourth, at index 3. The readbacks are probably the three asks that build "before", and they must be fault-free, or the total check would catch them.

The existing long-form cases only cover Malformed and a policy refusal, so I'm adding a correct fw2 long-form write with its checksum digit flipped, which should be BadChecksum. To avoid writing the digit-flip twice, I'm turning the in-place mutation of badChecksum into a small wrongSum helper. It returns a copy with the second-to-last character set to '1' if it was '0' and to '0' otherwise, and both checksum cases use it.

Alongside this, the settings field canSpec becomes canStandard, with a comment that 0 means 2.0A and 1 means 2.0B. The values check in ValuesLandInTheModuleSettings has to follow the new name. The module-answers code also gets renamed helpers and a header comment saying it keeps its own wire-format code apart from the protocol code, so a shared mistake shows up as a disagreement. The test still builds its lines with protocol::WithChecksumLine, which is what makes that comparison work.

Elsewhere, other tests should cover Unknown for lines of the wrong mode and Overlong for a run of more than MaxLineBytes without a CR. They should also check that clearing the received lines resets the counts. In this file the point is narrower. Every refused write gets exactly its expected fault, policy refusals stay out of the rejected count, and the module state is still untouched.